When an extension block is malformed and the reader stops at a stray byte, the GIF frame reader takes that byte for an image descriptor and parses garbage as a frame. A frame should begin only at a real image separator, and otherwise end cleanly.

Right now TGIFSubImage::LoadFromStream peeks one byte and returns only for 0x3B or 0x00. Any other byte counts as the start of an image descriptor, and the method reads ten bytes into descriptor_. That is a problem when an extension reader stops at the wrong place. A graphic control block that claims 5 bytes instead of 4 swallows the 0x21 of the comment that follows it, so the reader is left on the comment label 0xFE, and that gets parsed as a descriptor. I'll flip the condition to return unless the byte is 0x2C, rather than adding more bytes to the list of stop values. There is no sensible list of garbage bytes. Since only 0x2C can start an image, SaveToStream should write 0x2C directly instead of echoing descriptor_.Separator, which came from the loaded bytes.

The test builds that malformed file. It should pin down that exactly one frame remains, that it is empty, that it keeps the graphic control as its one extension, and that the warnings come out in order: "Invalid extension introducer", "Unknown GIF block type", "Invalid Image trailer".